When a catalog section has no groups, the catalog frame still shows an empty letter box and blank group, album and song lists. It should instead show a clear message that the section is empty, so users do not take it for a broken or still-loading view.

Today TCatalogFrame::LoadGroups fills the groups, updates the letters, and selects the first letter if there is one. When FGroups is empty, FLetterEdit and FSplitter stay visible with nothing in them. I'll add a centered, disabled QLabel to the main layout, hidden at first, with stretch 1 so it takes the space the splitter leaves. At the end of LoadGroups I'll switch between the two states: the letter edit and splitter are shown only when there are groups, and the label only when there are none. Hiding the splitter also hides the groups and songs grids, which means I don't need to handle each pane on its own. The header needs an FEmptyLabel member and an EmptyLabel() accessor so tests can reach it.

A test should show a section that has groups and one that has none (the test uses id 77). For the full section it checks that the label is hidden and the groups grid is visible. For the empty section it checks that the model has no rows, the label is visible and has text, and the letter edit, groups grid and songs grid are all hidden. While I'm in this file, the width helpers WidthText and WidthValue move into SaveState so other frames can share them, and the unused QLocale include goes away.